The line-reading test should cover a long run of blank lines, where line ends sit as densely as they can between two index marks. The index is moving to counting line ends many bytes at a time, and this dense case needs checking there.

The test builds 1000 lines. A few of them are 300 bytes long, every thirteenth is blank, and every third ends in CR LF. It then checks that any reader, reading rows in any order, gets the same lines back. The blank lines are scattered, so line ends never crowd together. The index in ProgramText is being rewritten to count the newlines of 64 bytes at a time. It skips a block when the count cannot reach a mark, and otherwise walks the block's bits. A stretch of nothing but line ends is where one block could cross a mark, or possibly more than one, and where an off-by-one in the skip condition or the offset from the bit position would show.

So I also blank rows 500 to 649. That run of 150 empty lines, with CR LF still mixed in, puts many line ends between two marks. The same comparison then pins it down: every row read through operator[] must match the expected line. The edited comment says why the run is there. The placeAt path and the scalar tail loop are left to the rest of this test and to others.